When a live recording can no longer write its rows, the error it stops with gives only the bare write error. The user cannot tell that the run has ended, how many rows were already taken, or whether they are still in the output file. The message should say all of that. Separately, the live recorder keeps its own copy of the live-frame poll and relies on a CLI-only CSV helper. It should share the common poll and CSV code the rest of the program uses.

Today `LiveRecorder::poll` builds its own `link_.Transact` with `Frames::Live()`, the answer window and drain-first, and decodes the answer with `DecodeLiveFrame`. That is the same exchange a shared helper can do. I'll call a `PollLiveAnswer` helper next to `PollLiveReading` that decodes into `reading_` and hands back a plain accepted flag. The recorder then only clears `polling_` and calls `answered`. The helper captures `reading` by reference, so `reading_` has to outlive the exchange. It is a member, and the callback is tied to `this` as the context, so that holds. The CSV header and row now come from `CsvWriter::liveHeader`/`liveRow`, and `liveRow` takes the wiring text. That lets the `CliCsv` include go.

On a failed write, a reader that has gone still ends with `CliExit::Done`. Any other failure still ends with `CliExit::NotWritten`, but its message now reads "<error>; the run ends, " followed by `rowsText()`. When at least one row was written and the output is a file rather than stdout, it also appends " (kept in the file)". With zero rows, or with stdout, that note would be wrong, so it is left out. A test should trigger a write failure after some rows to a file and check for the note. With stdout, or with no rows yet, the note must not appear. The live CSV test should compare against `CsvWriter::liveRow` with the wiring passed in.